When a WAV is encoded in several parts that are then joined, the resulting MP3 has no info tag that describes the whole stream. Only a job covering the entire stream could ever carry one. Every output file should end up with a single, accurate info tag for the whole file, so players see the right length and padding.

Right now `LameProcess::Job` carries `writeTag`, which defaults to true. `arguments()` passes `-t` only when that flag is false, so lame writes its own info tag unless told not to. A tag from lame describes only the stream that one process encoded. A part's tag would be wrong inside a joined file, so split jobs probably turn it off, and the joined file then carries no tag at all.

I'll remove the field and always pass `-t`. The encoder will then write one tag itself, covering the whole stream, using the new `mp3info.h` helpers. For the encoder fields it will use lame's start delay of 576 and a version string queried once per program via `--version`.

I could keep `writeTag` for the single-part case, but that leaves two ways of producing a tag that might disagree. I'd rather have one path.

Edge cases:
- The version query may time out after 5000 ms or fail to print a version line, leaving the string empty.
- The delay constant assumes lame 3.100.

Any caller that still sets `writeTag` needs updating, and I still need to check where that happens. The access-specifier reindent is only cosmetic.

Tests should pin two things. First, `arguments()` always contains `-t`. Second, the final file carries exactly one tag whose frame count and padding match the whole input, for both single-part and multi-part encodes.